When NORVIK7_STARTUP_TIMES is set, the start-up timing lines ("main window constructed", "splash shown") should be readable while the program is still running. They currently may not appear until it exits. The start-up measurement needs them live, so each line should appear as soon as it is printed.

In main, when NORVIK7_STARTUP_TIMES is set, I print two timestamps with std::printf. One comes right after Norvik7 is constructed. The other comes from a zero-delay QTimer::singleShot once the splash is up. When stdout is a pipe or a file rather than a terminal, C stdio usually buffers fully. A reader watching the output while the program runs may then see nothing until the buffer fills or the process exits, so the timings cannot be taken from a live run. The fix is a std::fflush(stdout) after each printf. That means putting braces around the first if body so the flush stays under the condition.

Other options are setvbuf on stdout at start, or switching to qDebug on stderr. setvbuf would change buffering for every other printf in the program. Moving to stderr would change where existing readers look for the lines. Flushing only these two lines keeps the change local. A test should start the program with the variable set and read both lines before stopping it.